When a database file is opened, we first check the file ourselves (that it is a regular file, and what its header says about format and page size), and then hand the path to libmdb, which opens it again by name. If the path comes to name a different file in between, libmdb reads something other than what we checked. We want libmdb to open the same file that passed the check. Separately, a failed read of the header is quietly treated as a short file. It should instead be reported as the read error it is.

Today `check_file` opens the path, runs `fstat` and reads the header with `pread`, closes its descriptor, and returns a `FileShape`. `open_mdb_reader` then calls `mdb_open` with the original path string, so the file is resolved by name twice. Whatever the path points at when `mdb_open` runs is what gets read. The page-size comparison against `shape.page_size` catches some mismatches, but not a different file of the same format. The header loop also breaks on any `n <= 0` other than an EINTR failure, and the later test `got < 0 ? errno : 0` can probably never be true, because `got` only grows by positive amounts. A real read error therefore falls through as a short header, and the caller gets a format complaint rather than the errno.

My fix is to keep one descriptor open across both the check and libmdb's open. I'll put it in a small RAII class that opens in its constructor, with the same ENOENT, ENOTDIR and ENAMETOOLONG mapping to `CouldNotFindFile` and the same database-sourced errno record otherwise, and that closes in its destructor. `check_file` then takes the fd instead of opening one. This also removes the scattered `::close` calls on the error paths, since any throw out of `check_file` now unwinds through the destructor.

libmdb only takes a filename, so I can't pass it the fd. Instead I'll give it `/proc/self/fd/N`, which reopens the inode we already hold no matter what the path points at now. Reading the file into memory or copying it is not worth it for this. Where `/proc` isn't available or the name isn't readable, I fall back to the plain path, so things work no worse than today. The descriptor has to stay open until `mdb_open` returns; since `file` lives to the end of `open_mdb_reader`, that holds. Closing it afterwards is fine because libmdb holds its own descriptor from its own open.

In the read loop, EINTR still retries, a negative return now throws through `core::throw_errno` with the path, and zero ends the loop as before, so a genuinely short file still reaches the magic check. On a failed `fstat` the stat struct stays zeroed, so the directory branch is not taken, and the non-directory branch is unchanged apart from no longer closing by hand.

Tests should pin down that a missing path still yields `CouldNotFindFile`, that a directory still yields the EISDIR error, and that a valid file still opens and reads its tables. Where the platform allows it, they should also check that the descriptor count is the same after both a failed and a successful open. If it's practical, a test could rename a different database over the path after the check, through a hook, to show the checked file is the one read. That may need a seam that doesn't exist yet.